The command-line client's upload opens every image it is given, however large the header says it is. A file of a few bytes whose header claims 50,000 × 50,000 pixels should be refused before anything is decoded. It should fail with exactly one line ending in "bomb.png is 50000×50000 pixels, more than 250 megapixels: not opened", and the rest of the batch should still go up. A genuine 100-megapixel photo must still be prepared and sent, even though it is beyond Qt 6's default allocation limit once decoded. Separately, control characters in text from the service, such as the name `whoami` prints, must reach the terminal escaped rather than raw.

The upload path probably reads each file with Qt's image machinery and lets Qt's own allocation limit decide what happens. That is wrong in both directions. A tiny file with an absurd header gets as far as an attempted decode, and a real 12500 × 8000 photo can fail for no good reason, because its decoded size is beyond Qt 6's default allocation limit. I want our own rule instead. Read the claimed dimensions first. Refuse anything over 250 megapixels with a clear one-line message. Below that, decode the image whatever Qt's default limit is. Where exactly the CLI reads and prepares images still needs a look, but the check has to come from the header, before any pixel data is touched.

For the test I need a file that any PNG reader accepts as far as the header and that claims huge dimensions. The helper `pngClaiming` builds one by hand. It writes the signature, an IHDR chunk with the requested width and height at 8-bit RGB, an IDAT holding only a two-byte zlib header, and IEND. The CRCs are computed properly. If they were wrong, a reader might reject the file as corrupt before reporting its size, and the test would pass for the wrong reason. Every length and value is big-endian, as PNG requires.

`refusesDecompressionBombs` uploads the small file and a real 12500 × 8000 two-colour PNG together with `--json`. It pins down several things. The exit code is 1, because something was refused. Stderr has exactly one newline and ends with the refusal text, so there is no Qt warning or second message. The JSON still reports one upload. The sandbox holds one photo, and that photo, fetched back, decodes to the large image scaled to fit 2048 × 2048 with its aspect ratio kept. That last check shows the big photo really was decoded and downscaled, not passed through or dropped. The message uses the × sign and the file name, so the CLI's output has to be UTF-8 clean.

The second new test, `serviceTextEscaped`, covers text coming back from the service. The sandbox is scripted so that `/me` answers with a name holding an ESC, a title-setting sequence and a BEL. `whoami` must succeed, and its first line must be "Eve\x1b]0;owned\x07" with the control bytes written out as backslash-x escapes. Probably one escaping routine should be used everywhere the CLI prints service text, not only in `whoami`. Which other commands echo service strings still needs checking.

Other parts move alongside this work, but they are separate concerns. The window shows the account name as plain text and ignores file: picture addresses. Its thumbnails are now made off the GUI thread, so the existing drop test waits with `QTRY_VERIFY`. Signed requests to the sandbox no longer pick up the real service's token. Those are tested elsewhere.

Both new slots are declared in the private slots list next to `uploadsPreparedPhotos`. They use the existing `m_photos`, `m_sandbox`, `run` and `TestPhotos` helpers, so no new fixture is needed.